The native file picker lets the player select several files, and when a pick has no local path it quietly disappears. Callers want exactly one existing file, and a pick that lives only at a remote location should come back as a readable message naming it, not vanish.

Right now `Shell::choose_files` returns a vector of paths, empty on cancel. In the GTK shell, `Impl::choose` takes a `many` flag and turns on multiple selection for opening files. A vector cannot tell a cancel apart from a pick that could not become a path, so a remote or non-local item seems to get lost. I want `choose_file` to return an expected of an optional path: nullopt means the player cancelled, a value is the one file, and an error string names a choice that has no local path. I reuse one `Choice` alias for folders too and drop `many`. For file opening I turn local-only off so remote picks reach us and can be reported with their URI instead of being hidden.

Every override has to follow: `GtkShell` and the `RecordingShell` test double. The double's answer becomes `file_answer`, which defaults to nullopt. It also records the filters it was passed. Callers of the old `choose_files` need a look. Tests should cover cancel, a single path, the error text reaching the caller, and the filters being passed through.